The help text of zephlora-convert writes out by hand which file extensions the folder scan picks up, and also names the supported formats in prose. The two already disagree: "gif" is among the extensions, yet GIF is missing from the named formats. Whenever a format is added to the engine, the help has to be edited separately and can silently drift from what is really scanned. The usage text should always list exactly the extensions the engine accepts and should name GIF among the formats, so users can trust it when deciding which files a run will take.

Today UsageText returns one raw string literal. Inside it, the extension list ("jpg jpeg jpe jfif bmp dib gif ...") is typed into the middle of a wrapped paragraph, and the format names in parentheses leave GIF out. Nothing ties either list to the engine. The engine is meanwhile moving to a single table of picture formats: LoadImage now walks PictureFormats() and asks each format's sniff before making its reader, instead of using a fixed chain of reader objects. So there is now one place that knows the formats. The help should read its extensions from that place rather than repeat them.

I include the engine's formats header and build the extension list from engine::PictureExtensions(). I join the entries with single spaces, start the line with two spaces, and put it on its own line between two pieces of the raw string. Setting the list apart means I don't have to reflow prose around an inserted list of unknown length. I reword the sentence to end in "is one of", rewrap the rest of the paragraph, and add GIF to the named formats. The list order follows the engine's table, so it may not match the old hand-written order. That is acceptable, because the help just states the set. A very long list can run past a terminal's width on that one line. I accept that rather than add wrapping logic to the help text. The folder scan should probably use the same extension source too, so the help and the scan cannot disagree. I still need to check whether it does.

A test should check that the usage text contains every entry of the extension list, space-separated on one line, and that it names GIF. Adding a format to the table should then show up in the help without any edit to the text.